Emphasis or strong spans that hold only a reference, like "*[a]*", "**[a]**" or "*[[a]]*", are now stored compactly in folded paragraphs. Plain-text extraction must read these spans exactly as it reads the same spans in an unfolded tree. Otherwise the text it produces depends on how the paragraph was stored.

Right now, when append_node_text meets a paragraph, plain block or table row with packed leaves, it appends each leaf's text verbatim and ignores the leaf's kind. For a node with its own text, it appends that text and stops, unless the node is a single or double quotation, which continues into its children. Two new stored forms break this. A packed leaf for a span of one reference carries the reference's raw text, so appending it verbatim would not read like the reference does. A span that keeps the text before its one reference (for "*[[a]]*", the "[" followed by the reference "[a]]") would lose its child reference, because the early return skips the children.

For packed leaves, I check the kind with reference_span_kind and take the leaf from just past its first ']', mirroring how a lone reference reads earlier in this function. I use the same for_each_packed_leaf walk instead of unfolding first, because extraction works on a const node and should not allocate. For the other form, I extend the early-return condition with span_keeps_text_before_reference so the span's text is followed by the reference's text. Table-row leaves should be cell kinds, so the mapping returns 0 for them and they still append verbatim. Tests should check that the plain text of "*[a]*", "**[a]**" and "*[[a]]*" is the same whether the paragraph is folded or unfolded.